Page-wide measures of a layout — the type height, the rule height limit, rectangle union and overlap, and the page's pictures — are scattered across the local analysis headers. Code in the layout model cannot use them without pulling in local-analysis headers. They should live in one shared place and stay reachable under their current names.

LocalAnalysisSteps currently defines kRuleMaxHeight in its header, and declares Union, OverlapHorizontally and OverlapVertically itself and defines them in its source file. PictureCaptions defines Picture, Pictures, JoinedWithinReach and the size tests. FrameMeasures owns PageTypeHeight and TypeHeightOf. These depend on each other across the local headers: Pictures calls FrameMeasures::PageTypeHeight and LocalAnalysisSteps::Union, and TypeHeightOf uses kRuleMaxHeight. I'm gathering them into a PageMeasures header beside Layout.h in layout/model. Callers that spell LocalAnalysisSteps::Union or PictureCaptions::Pictures need to keep compiling, so I re-export each name with using-declarations. That is less churn than rewriting every call site.

The bodies have to move into PageMeasures unchanged, since any drift in overlap strictness or in the median would quietly change the analysis. So the touching-edge rule, that touching edges don't count as overlap, stays as it is. The text-height filter using kRuleMaxHeight and the two-type-height piece minimum also stay as they are. The comment in BlockTypeRules that names AtLeastPieceSize needs its namespace updated. PictureCaptions.cpp should name PageMeasures directly and drop its now-unused includes. Tests should pin Union with degenerate rectangles, overlap with edges that only touch, and that Pictures and TypeHeightOf give the same results as before.